The main dialog class holds everything itself: settings, the current core and material, the last calculation and its inputs, the converter request, and the start-up failure flag. It also reads its own controls to find out what the design is. Building a design snapshot for reports and detail windows therefore depends on live widget state, and it cannot be done or tested without a running window. We want the design state to live outside the dialog, so that the window only shows it and a snapshot comes from that state. For the user, nothing should change.

Right now CurrentDesign builds the Design snapshot from the dialog's own members: startUpFailed_, cores_.Core(), material_, lastCalculation_, lastInputs_, resultsCurrent_ and designRequest_. It reads label and value texts through GetItemText and the wire spin through GetSpinPos. It takes the material list and the "no data" selection from the IDC_COMBO_MATERIAL control's items and curSel. DescribeLastCalculation is also a dialog method, and it builds a ChokeContext from cores_, material_, wires_, lossLimit_ and noDataName_. So every field of the snapshot is tied to the window.

I'm moving this state into a model the dialog owns, model_, and CurrentDesign will ask that model for each piece. The dialog keeps only what is truly on screen: the picture id, whether the window has ended, and the combo's current selection. The material list comes from model_.MaterialList(), which is the same list start-up feeds into the combo with AddString. The noDataSelected test therefore compares the combo's selection against the model list's last index, where before it compared against the combo's own items. That only holds while both lists agree, so start-up has to keep filling the combo from exactly that list. Texts come from model_.TextOf, so captions have to be in the model. That is why OnInitDialog hands the fixed captions to the model with KeepFixedCaptions. Results stay optional in the model: LastCalculation returns a pointer, and d.results stays empty when there is none. DescribeLastCalculation moves to the model along with its early-return guards. The design menu code turns into a free function taking the menu bar and the language table.

UpdateData(true) still runs before the settings are read, unless the window has ended, so typed values reach the model first. Tests should check a few things. A snapshot taken after a calculation carries the same results, inputs, converter statement and wire spin as before. noDataSelected is true only when the last list entry is chosen. A snapshot taken with no calculation leaves results and details empty. Other users of the removed dialog members, such as the undo code through dlg.Model(), will need the same switch.